The window class names its four timers and three trace labels only by designer number (timer1_ to timer4_, label11_, label12_, label22_). A reader cannot tell what each one does without tracing through the controller. The members should be named by role, so the window code explains itself and matches the controller's vocabulary.

Today Form1 holds timer1_ through timer4_ and label11_, label12_ and label22_. The hints to their roles are comments in the controller header: the Timers struct's press-and-hold repeat, reply window, port selector hiding and trace clearing, and the pipeline note that traces into Label11 and Label12 and decodes into Label22. The controller side is already moving to role names: the Timers fields become repeat, replyWindow, selectorHide and clearing, and LabelId gains SentTrace, ReceivedTrace and DecodedReply. Form1 should follow, so its members become repeatTimer_, replyWindowTimer_, selectorHideTimer_ and clearingTimer_, plus sentTrace_, receivedTrace_ and decodedReply_.

This is purely a rename. The findChild lookups keep the designer object names "Label11", "Label12" and "Label22", because the built widget tree still uses those. Every use in Form1 must change too: the Timers initializer in the constructor, the build() lookups, the captionChanged switch and the loop in stopEverything. The positional order in Timers{...} must match the struct exactly, since a swap would wire the wrong tick handler to the wrong timer. A test should confirm that each LabelId updates the intended label and that stopEverything disables all four timers.